The test for compressing ahead only checks that the archive comes out byte-identical to one written without it. If no member ever used the precompressed bytes, the test would still pass and prove nothing. We need a way to confirm that members really were written from bytes made ahead.

Right now the archive class can start compression ahead through CompressAhead and stop it with StopAhead, and the rewrite test compares the output with and without it. AddFile already knows, through its madeAhead flag, whether a member's bytes came from the precompressor. That knowledge is dropped once the member is written, so nothing outside can tell whether the ahead path was taken at all. A timing change or a path mismatch could quietly send every add down the normal route, and the byte comparison would still succeed.

I will keep a counter on the object and expose it through a const accessor. AddFile increments it only after the write succeeds, just before listing the member, so an add whose write fails does not count. A plain count is enough and costs less than recording which members were made ahead. The test then checks, when ahead is on, that StopAhead leaves a count above zero, which ties the byte comparison to real use of the ahead path.